When a logger's stored sensitivity is a value the modify dialog's sensitivity list does not offer (for example 30), the dialog should show no selected entry. Pressing OK to save an unrelated field, such as the second address line, should keep that stored value unchanged rather than overwrite or drop it. Silent loss of a calibrated setting matters.

At the form level, the stored sensitivity should change only through the list once the access code unlocks it. Values the list cannot show, like 2, 4, 26 and 30, should load with index -1 and survive a save. A locked list should change nothing whatever index reaches it. I want the same guarantee pinned at the dialog level in CModifyLogger. If OnInitDialog finds no matching entry, the IDC_SENSITIVITY combo should sit at currentIndex -1. Saving through OK must then write back the stored 30 and not a value derived from index -1 or a default entry.

The test adds a logger with sensitivity 30 and opens the dialog on "12345678 (a)". It checks that the combo index is -1. It then clears IDC_ADDRESS_2, types "Bajo" and presses OK (button 1). It asserts that the dialog is accepted and that no other dialog popped up, since an unexpected warning or authorisation prompt would be a regression. Last, it reads tNoctal and expects "Bajo|30". One concatenated query checks both that the address edit saved and that the sensitivity stayed intact.